Asking for a class column that holds more than 20 distinct values still runs: the run goes ahead, writes output with no classes at all, and only leaves a warning. It should instead stop at once with a clear usage error and write nothing. A column with exactly 20 values must keep working.

Right now the over-limit case is caught late, after the data is read. TakeClasses counts the class names and, when there are more than kMaxClasses, zeroes ws.ItemClass and returns. The report then handles it in two places. RolesText mentions the class column only when r.classValues <= kMaxClasses. ColumnNotes adds "holds %d values, more than %d: no class taken from it". So the user asked for a class, got none, and the run still counts as done. I'd rather the column plan refuse such a column with a usage error before anything is written, and that check belongs with the other plan checks.

Once the plan takes no class column over the limit, both report branches can no longer happen. RolesText can name the class column whenever there is one, and the warning can go. In TakeClasses I'll keep a std::min against kMaxClasses as a guard rather than trusting the plan blindly. The limit stays inclusive, so 20 values pass. Tests should pin a usage exit with a one-line hint and nothing written to the directory, which still holds only its two entries. They should also check that a 20-valued numeric class asked for by name still loads.